The joiner window accepts only PNG files, both when files are dropped on its list and in the Open dialog. The command-line joiner already reads JPEG and WebP, and folders already stand for those images. Dropped or chosen .jpg, .jpeg, .jfif and .webp files should join the list the same way PNGs do.

Today droppedPaths keeps a dropped file, as opposed to a folder, only when hasPngExtension says it ends in ".png" in any letter case. The Open dialog's only filter is "*.png". So a JPEG or WebP dropped on its own is silently skipped, even though a folder holding the same file would bring it in. I keep hasPngExtension as it is, since it answers a narrower question and the Save dialog still writes PNG. Beside it I add a broader check. It accepts ".png", ".jpg", ".jpeg", ".jfif" or ".webp", again in any case, and droppedPaths uses it for files. The drop target's comment needs the same update.

The Open dialog keeps "*.png" as its first filter and gains a second one listing every joined format. The window test's expected wildcard has to change to match. Raw copying must not apply to JPEG or WebP inputs, because they have no PNG bytes, so the join path checks the input kind. The help text then says so.